Several of our gtest files have drifted away from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the parameterised suite declarations pack several values onto one long line. This makes the tests hard to read side by side and in review, and every formatter run produces unrelated churn. I want the affected test sources brought back into line with the house style. Behaviour must not change: the assertions, the parameter sets and the generated test names should all stay exactly as they are.

In the recorded-AVI test, and in the neighbouring Wexlo, player-class and Bitmap2Jpeg tests, a number of statements sit on one over-long line. Examples are the `addPicture` call with its trailing `return "";`, the `EXPECT_EQ` lines that compare a `MediaRecord` word with `avitest::probe` output, the `seconds` computation from `kVideoMs` and `kClockFactor`, and the `INSTANTIATE_TEST_SUITE_P` blocks whose `::testing::Values(...)` lists and name-building lambdas run far to the right. No logic is wrong. These lines simply exceed the width the formatter is configured for, which is probably 100 columns judging by where the lines need to break.

Hand-wrapping would leave inconsistencies that the next formatter run would undo. I would rather run the project's formatter over the affected test files and accept its output as it comes. That means a single-statement `if` moves its `return` onto the next line without braces. Continuation arguments line up under the opening parenthesis. The parameter lists in the `Values` calls are refilled to fit. In the player test, the whole `INSTANTIATE_TEST_SUITE_P` call moves to a hanging indent because the aligned form no longer fits. The multi-statement `huge_width` lambda in the Bitmap2Jpeg test gets one byte assignment per line. None of this touches tokens, only whitespace and line breaks.

Comments and string literals need a check. The comment inside the `ClassCase` list has to stay attached to the two cases it describes. The literals in the name lambdas, such as `"x"`, `"_sound"`, `"_silent"`, `"Class"` and `"_Picture"`, must not be split or altered. That matters because the suite names are what gtest filters and CI history rely on. I also need to check that the formatter does not reorder includes or change anything else in these files beyond wrapping. Other test files may carry long lines too, and they probably need the same pass so the tree formats cleanly as a whole.

No new test is called for. What needs confirming is that the build is unchanged and the suites behave as before. The same parameterised instances should appear, for example `176x144_sound`, `320x240_silent` and `160x120_sound` for `RecordedAvi`, along with the class and picture names for `ClassCheck`, all with the same results. A formatter check run afterwards should report nothing left to change in these files.